The number of bytes a parameter's value takes in the image can only be asked for with a built page row in hand. Callers that work from the parameter table alone have to make up a fake row with the right kind and text length. The hidden-byte scan does this for rows the page does not show. This is clumsy. It also ties a table fact to whatever the row happens to hold. The width should follow from the table entry alone, so every caller gets the same answer whether or not the row is shown.

Today StoredWidth takes a PageRow and a TParamEntry. It switches on row.kind, and for text it returns row.maxLength. That value was set while building the page, from the second byte of the entry's argument. The local RawBytes helper carries the row along only to pass it into StoredWidth. Because of the row argument, HiddenValueBytes fakes an "unshown" row with the kind and maxLength copied from the entry. ReadOnlyInBoth dereferences page.find(entry.row), and another caller passes its row. All of these can read the same facts from the entry. So I will switch on entry.kind. For text I will take the length straight from the argument through a shared TextMaxLength helper, which goes into the header next to TParamEntry along with kTextValueType. Two other files each define kTextValueType themselves; those copies go and they use the shared one.

One edge case is a text entry whose value type is not the text type. The other file's WriteValue reads the fixed text only under that check. To match, I will return 0 width when valueType differs rather than trust the argument byte. I would rather do that than guess a width for an entry that is probably not stored as text.

Page building still checks that maxLength is between 1 and 32 and reports a table error otherwise. StoredWidth will not repeat that check, so a bad table entry would report its raw byte as the width. Every caller has to drop the row argument: RawBytes, StoredBytes, TakeSnapshot, HiddenValueBytes, ReadOnlyInBoth, the comparison class, and the header declaration. A test should pin down that widths of shown and hidden rows agree for number, text, choice and slider entries. It should also check that a text entry with a different value type gets 0, and that the snapshot raw bytes are unchanged.